The simulated chip always runs with the same load on its receive pins, RX0 and RX1. Testers who want to try the new capacitance readout against other loads have no way to change it. The GUI program should accept the load as "PF0,PF1" in pF (default 8,5), as the CLI does, and reject bad values clearly.

Today main sets up the command line parser with --simulate and --sim-tool. It fills TToolBackendOptions with simulate and any parsed tools and then opens the backend. Nothing carries a receive-pin load through to the simulation. The CLI side is getting a --sim-load option that it parses with parseSimLoad and stores in backendOptions.simLoad. The GUI should offer the same option with the same rules, so both front ends build the simulator the same way.

I'll add a QCommandLineOption "sim-load" with the value name PF0,PF1 and a help text that names the 8,5 default. I'll run its value through the same parseSimLoad rather than writing a second parser, and store the optional result in backendOptions.simLoad. If the option is given but parsing fails, I print an error that matches the CLI's wording (two loads, each above 0 and at most 100) and exit with 2, like the other bad-option paths probably do. If the option is absent, simLoad stays unset, so the backend keeps its default. The shared parseSimLoad tests should pin down the bounds: 0 is rejected, 100 is accepted, and a missing second value is rejected. Passing --sim-load alone probably does not turn on simulation. That is worth checking.